The check's fault-injection test covers a socket with overly open permissions, but not the case where the socket path holds something other than a socket, such as a stray plain file. The check should name that fault, and the test should confirm the check reports it as both an agent and a socket problem.

The test drives a table of faults. Each fault has an inject step, a repair step and the exact set of names the check must report, so the loop fails if anything extra or missing shows up. The current socket fault only chmods the socket to 0666 and expects "socket". I want to replace it with a regular file sitting at the socket path. That is probably what the check now inspects, though whether the permission test itself goes away still needs a look.

I won't delete the socket. The running agent keeps its listening socket, but once the path is gone the repair step could not bring it back without restarting the agent. Renaming it to ".aside" keeps the socket, and renaming it back replaces the plain file on POSIX. The std::ofstream temporary closes at the end of the statement, so the file is complete before the check runs. This needs <fstream>.

The expected names are "agent" and "socket", since connecting through a plain file fails too. The following "stopped agent" fault then shows the repair really worked.